The shared main-window test fixture can only fill the period dialog with July 2005 days. Meanwhile the conditions tests keep their own copy of the same typing loop for arbitrary year, month and day texts. Tests need one common way to enter any start and end date into both rows of the period dialog and apply it. That way every test exercises the dialog the same way, and there is no duplicated helper.

Today setJulyPeriod builds a fixed table of six control names (Combo1_0 through Combo3_1) paired with "2005", "7" and the two day numbers. It sets each edit text and calls period.set(). The conditions test struct has its own setPeriod that loops over two rows and three lists. It names the combos through elementName, clears messages.shown, brings the dialog up and clicks Command1. I will lift a general setPeriod(start, end) into the fixture. It will use that same elementName loop, so the name pattern lives in one place, which means pulling in control_factory.h. setJulyPeriod then becomes a thin call to it with "2005" and "7". The fixture version ends with period.set() rather than a simulated click. It also leaves messages.shown and dialog visibility alone. That keeps the fixture free of UI-ordering assumptions.

Because of that, the conditions test needs adjusting. It drops its private helper and brings up the period dialog itself before the first call. Its second expectation can no longer assume the message list was cleared. It should pin that the count stays at one, showing the valid period adds no further message, while the readouts and archive counts still update. Each list must hold at least three entries, since the loop indexes [0..2].